The Python engine falls short of the batch tool for continuous models. A script cannot choose the integrator (rk3, rk4, dopri5) or the dopri5 tolerance. It cannot take a Poincaré section of a flow. A bifurcation sweep of a flow cannot plot section crossings or local maxima instead of every step. A Lyapunov sweep cannot use the tangent-space method. Scripts should be able to do all of these and get the same answers and the same argument errors as the batch tool. Today they cannot reproduce its flow results.

Today the Engine header exposes sweeps whose SweepOptions carry only range, points, skip, epsilon, resolution and a few flags. That leaves a bifurcation of a flow with no way to say what to plot, and a Lyapunov sweep fixed to one method. There is no integrator setter and no Poincaré run. The batch tool already has all of this through --section, --maxima, the tangent method and the integrator names. So the engine needs matching options, and it should read them the way the tool does rather than invent its own syntax.

I'm adding method, an optional section string in "NAME=VALUE[:up|down|both]" form, and a maxima flag to SweepOptions. There's also a PoincareOptions struct (section, direction defaulting to "up", crossings, skipTime) and a poincare run returning a Table with time then the variables per crossing. The section could be a structured struct with name and value, but keeping it as text lets the engine reuse the existing section parser, which also accepts linear forms. For the integrator, setIntegrator(method, tolerance) takes the tool's names, and an empty tolerance means keep the current one. integrator() returns the method name and the tolerance. These settings change the lent model but are never written to a model file.

Edge cases need explicit errors. Section and maxima together is an error, and either one on a discrete model is an error. An unknown Lyapunov method or integrator name is rejected. A tolerance is rejected on a non-adaptive method or when it falls outside (0, 1). setIntegrator is rejected on a map. Tests should pin these messages, the ":down" suffix parsing, the default up direction, and that integrator() reflects a change.